When a picture in a project exists but cannot be decoded, its scene thumbnail shows the same "File not found" card as a picture that is truly missing. That misleads the user. Undecodable pictures should get their own card, saying the picture cannot be opened.

Right now thumbnailOf hands back the notFound image for both outcomes. Missing files get it, and so do files that fail to decode, because in the Undecodable branch result.thumbnail is set to notFound. The status and the decoder's error already tell the two cases apart. The prompts do too: cannotOpen for the bad file and missingPictures for the rest. Only the picture on screen blurs them. The fix I want is a separate cannot-open card, in the same style as the file-not-found cards. I'll expose it as a 120 x 120 thumbnail beside fileNotFoundThumbnail. I'll draw it once on the calling thread, as notFound is drawn, and pass it into thumbnailOf so the workers only share it. That gets threaded through both the worker path and the no-thread path.

The tests should pin down a few things. A missing file still shows fileNotFoundThumbnail. An undecodable file shows cannotOpenThumbnail. The two cards are not equal. Every scene keeps its place in the list, and the prompt texts stay as they were.